When a Lumatip hint window appears, screen readers and other assistive tools have no text to read for it. The window should carry the full hint as it is drawn: header and body on separate lines, mnemonic ampersands resolved. Blind users then hear the hint too.

In TLumatip::ShowLumatip, the hint window is created and then shown with ShowWindow, but nothing names it. Assistive technology reads a window's text, so it gets nothing. I want the name set just before ShowWindow, so the hint is readable the moment it appears. I'll build the string in the layout code next to ParseHint and ComputeSizes, not inline in the component. That keeps it a plain function of header and body that a test can call without a window. I'm ignoring the smart hint's collapsed state, since that is only a drawing choice and the full text is what the hint says.

Mnemonic handling must match drawing. "&&" becomes "&" and "&x" becomes "x". An "&" at the end of the text, or before CR or LF, stays as it is. I join header and body with CR LF only when both are non-empty. Otherwise I return the one that has text, with prefixes stripped. Tests should pin down each of these cases, plus the case where both parts are empty. The header comment needs the new declaration documented.